When another program copies a catalogue over ours while a change's header is being written, the window wrongly says the change "was not written." The next opening can also take that file for a half-done change and cut it back. The message should be true, and the other program's file should be left alone.

In both recoverLocked and mendCut, recovery calls rollBackOnDisk with the saved bytes and oldLength, and falls to refuseUndoOverOther when the file is not ours to undo. The header write can land on a copied-over file, so that file carries this change's header page. Whatever record this process still keeps of the blocks it wrote is probably left over from the commit that met the other program. The undo check may then trust that record and take the foreign file for our half-written one, or one cut shorter, and roll it back. Calling forgetWritten before the attempt should make the judgement rest on what is on disk now, not on stale memory. This is needed in both places, including mendCut's path where the undo comes before the journal goes aside.

The refusal texts also need rewording. The change was stopped partway, so "not written" and "as that program wrote it" are both false. The test should copy a longer catalogue over the file inside the header write. It should check that the error names another program and never says "not written". At the next opening, the file's bytes must stay unchanged and no notice may speak of an undo or of a shorter file. A backup test for bytes overwritten in the middle of a work file also belongs here, since only reading every written block can catch that case.